On the map screen, the row of upgrade offers and the Play (next level) button along the bottom bar need a guarantee that they actually reach the rendered frame. Today nothing checks this at the pixel level, so a drawing-order or layering regression could hide them under the bar without any test failing. Separately, the upgrade tip is opened for a button but its body and lug are not placed for that button before the tip shows. I want both visible on screen, and the rendering pinned by a test.

The pixel tests for the map already compare rendered frames. For example, one checks that the next-level hint darkens a bar beside the pointed button. None of them asserts that the upgrade buttons or the next-level button appear over the bottom bar. The cleanest check is differential. I render a full frame, then hide one widget and render again, and count how many sampled pixels around its position change. If a widget is drawn underneath the bar, hiding it changes nothing and the count stays low. I prefer this to hard-coding expected colours, which would break whenever art changes.

The test sets PimbrelNode to 30 in gIntProps and then opens the map from the menu. That probably puts the player far enough along to have an offer, and the test asserts the first button of getUpgradePanel is visible so the setup fails loudly otherwise. I sample a 5×5 grid at steps of 10 within ±20 of each button's position and require at least 10 of the 25 samples to differ. This tolerates transparent corners and antialiasing. I show each widget again after its capture so the second comparison starts from the full state. The test skips when headless GL is unavailable.

For the tip, prepareUpgradeTip sets the unit, lug position and upgrade index but never moves the tip. I also call placeAt with the lug's x so the body and lug sit at this button before showing. Whether placeAt handles screen-edge clamping still needs a look.